When the printer takes a request and never answers, every such failure is reported as "no answer" (the printer may have made the change), even for plain reads. A read that goes unanswered changed nothing and should report an ordinary time-out. Only unanswered settings should keep the "may have been made" code, so callers can tell a harmless stall from a possibly applied write.

Today an unanswered exchange comes back as QZBIDI_ERROR_NO_ANSWER whatever it carried. That holds for the network transport's neverAnswer fault on a status request, and for a USB request job held past its limit. It also reaches the facade, where a stalled ReadHostName reports no answer. That code is meant to mean "the printer may have carried it out". For a read it is wrong, and it makes callers treat a stalled query as a possible change. So the outcome has to depend on what the request contained: if any item is a setting, keep NO_ANSWER; if it holds only reads, give QZBIDI_ERROR_TIMEOUT with an empty message.

The network test's status request should now expect TIMEOUT. The USB limit test should cover both a status-only request and one that adds a clock setting. The C-interface stall test needs a schedule read next to the write. The facade's unanswered-write tracking should still clear after a read. The humidification reset before a read probably needs another look too, since a failed read should keep its earlier values.